Test helpers are duplicated. The placeholder's tests carry their own temporary folders, file reading and writing, line splitting, XDG trees and snapshots. The platform tests keep a near copy under other names, and the process runner has yet another whole-file reader. Fixes made to one copy never reach the others, and each test suite has to learn a different vocabulary. Every test should use one shared set of file, temporary-folder and XDG-tree helpers, and behaviour should stay as it is.

Today the logger tests include "TestSupport.h" and use test::TempDir and test::readFile from the quietling::test namespace. That header declares readFile, writeFile, lines, TempDir, XdgTree and snapshot next to the process-running helpers. The platform tests use readText, writeText and TempXdgTree from their own WritingTestSupport header. The process runner also defines its own readWholeFile with an ifstream. That makes three implementations of the same small things, all able to drift apart.

I'm moving the file and folder helpers into the shared testsupport namespace, with "Files.h" holding readFile and TempDir and "XdgTree.h" holding the tree. TestSupport.h keeps only the opener-style process running and reaping, because that is specific to the placeholder. An alternative would be to make the platform tests include quietling's TestSupport.h, but that would drag placeholder-only process code into unrelated suites. Splitting by concern keeps each header honest.

This file only needs the include switched to "Files.h" and the two names requalified as testsupport::TempDir and testsupport::readFile. The fixture still opens errorPath with O_TRUNC under the temporary folder, and the assertions stay the same. One thing to check is that the shared readFile reads in binary and keeps every byte. The 300 KiB message and the escaped control characters compare exact contents, so any newline translation or truncation would make those tests fail. The opener flow tests, the platform writer tests and the process runner all move to the same names. The runner also gains an overload that makes its own output folder. The build rules for the shared support library probably need updating too. No new tests are needed: the existing comparisons already pin down that the shared helpers behave like the old ones.